When the VPN tunnel goes down, the app only switches back to the idle view. The user never learns why a connect failed or why a working connection dropped, even when the provider gave a reason. The provider's reason should be shown once for each time the tunnel goes down. The message should say whether a connect failed or an established connection was lost, so the user can act on it.

The connection interface is getting a way to report why the tunnel last went down. It defaults to nothing, and a new start clears it. So the scripted connection used by the status-handling tests needs to carry a reason too, or the console behaviour can't be tested. I'll add a public `disconnectReason` member next to `reply` and `startRefusal`, and override `lastDisconnectReason()` to return it. Like a real provider, the scripted `startVPNTunnel` has to reset it. Otherwise a stale reason would survive a start and show up again later.

The test should pin down several things. A reason set before the first `disconnected` shows as "连接失败：…". A repeated `disconnected` shows nothing. After passing through `connected` or `reasserting`, the toast reads "连接已断开：…". A later failed connect reads "连接失败" again. A stop with no reason shows nothing. In that last case the test clears the member before its reports of `connecting`, so what it checks is that a down transition without a reason shows nothing.